When a server's Settings.xml is unreadable, the server currently gives no clear account of itself. The operator cannot tell why it has no sensors or how to recover. The wanted behaviour is that the server still starts and stays reachable, and serves without sensors. It should log why and say that Settings.xml has to be repaired and read again. A client should then be able to repair the file through the server and reload it, and get results again, without restarting anything.

From the header comment, OpenServer builds the station for one server from its folder and reads Settings.xml "as Open does". Its only failures are a folder that is not a folder or a serial that is not a server's, so bad settings probably end up in the station's settingsError and not in a refusal. StationServer::Run does not look at that error today, so nothing tells the operator what happened. Refusing to start would be worse. The repair path is a client writing Settings.xml through the link and calling the ReloadSettings op, and that needs a running server. So in Run I check r.Me().settingsError once before the loop. If it is not empty, I log it followed by "; serving without sensors until Settings.xml is repaired and read again". Nothing else about serving changes.

The test has to cover the whole path. I save a folder's good Settings.xml, overwrite it with a truncated "<SensorGroup><Members>", and start the server with --files, --server 1 and --points 64. I wait for "serving without sensors" in its log. I connect with stream off, set pull, set Free mode, start delivery, and expect the first pull to be empty. Then I write the good bytes back through WriteFile, call ReloadSettings, and expect the next pull to return two results, which I destroy afterwards. That count probably comes from the two sensors in Folder(1, 2); I should confirm it.